The number index can only look up or assign an id when the caller hands over a value together with its name text. Lines made of two plain numbers should be resolvable from the parsed values alone, so a batch of such lines can be stored compactly and given ids in line order without carrying name spans.

Today NumberIndex::find_or_insert takes the value and the name as it appeared in the text. It returns direct_[value] when the value is in the direct table and the slot is not kEmpty; otherwise it goes to find_or_insert_spread, which also needs that name to record a new node. The parser wants to queue lines of two numbers as just values and a line number, and resolve them later with resolve_numbered. By then the text spans are gone. A plain number can only be written one way, so the name can be rebuilt from the value.

I'll add an overload taking only the value. It keeps the same direct-table fast path and otherwise writes the decimal digits with std::to_chars into a 20-byte buffer, which is enough for any uint64_t. It then passes them as a string_view to the existing overload, so ids and names come out exactly as before. That needs <charconv>. The test should check that reads with compact batches on and off give the same graph, which the parser test's extra tuning covers.